Commands from the simulated server carry an "expires_at" stamp taken from the server's clock. The engine checks that stamp against its own clock, so when the two clocks disagree, commands are either wrongly counted as expired or live on past their time. Today the simulator has no way to act as a server whose clock is off, so this cannot be tested. Tests need to set how far the simulator's clock is from real time. Every reply should then carry the server's time, the way web servers do, so the engine can judge expiry by the server's clock.

Right now the simulator stamps "expires_at" with now() in two places. One is adminCommand, when a test does not give an expiry. The other is replayOnReportLocked, which queues a play that expires 60 seconds after it is queued. Replies carry no Date header, so the engine has nothing to tell it the server's time. The engine's expiry check compares against its local now(), and that is only correct when both clocks agree. The engine side is changing to learn the server's clock from the Date header and to check expiry against that. The simulator has to supply the header and let a test push its clock away from real time.

I'll add a skew that a test sets with PUT /admin/clock and a body holding "skew_seconds". I'll read the value with readInteger and bound it to plus or minus a year (366 days). Anything out of that range or malformed gets a 400 "invalid_request". A successful call echoes the value back. I'll keep the skew in a std::atomic<std::int64_t> rather than under mu_. handleApi appends the Date header after the locked routing, and reading the skew there should not mean taking the mutex again. A serverNow() helper returns now() plus the skew. Both expiry stamps will use it, so every expiry the server hands out follows its own clock.

I'll add the Date header once per reply, in handleApi after routing and in handleAdmin after dispatch. That covers errors and 404s too, not just the successful paths. It needs formatHTTPDate in the clock helpers, and its counterpart parseHTTPDate for the engine side. The HTTP date has whole-second precision, so any comparison made from it is only accurate to the second. An "expires_at" that the test passes explicitly, including null, stays exactly as given.

A test should set a skew of, say, minus an hour and check three things. The Date header should move by that amount. A default-expiry command should still run, because the engine now uses the server's clock. A skew of more than a year in either direction should be refused with a 400. The HTTP date format should round-trip, and parsing should reject malformed text.